The per-application capture tests have grown long and repetitive. Each test re-implements its own listening, tone generation and waiting, with hand-picked rates, windows and timeouts. The muted and unmuted cases are separate tests that mostly repeat each other, and so are the "our own voice" and "desktop that switches devices" checks. I want the suite shorter and easier to read, built on the shared audio test helpers. It must still prove the same behaviour: other applications are captured and handed back to their sink at stop, our own playback is never moved or captured, and a stream stranded by a crash is restored.

Right now the fixture writes a 440 Hz tone with `writeToneWav`, carries its own `kRate` of 16000, and has a private `listenToSpeakers` that opens a `MonitorListener`, sleeps 800 ms and returns what it heard. `expectToneCaptured` passes explicit thresholds and a 5 s timeout to `waitForSound`, then cuts the last quarter second into a temporary vector to call `toneFrequency` with the rate. `expectNothingLeft` asks for the capture sink's index and, separately, whether any module was loaded with its monitor. Every one of these details is repeated elsewhere in the audio tests, so I want a shared test-audio header to own the rate, the tone file, the one-shot listen and the default waits. Then this file only says what it checks.

The muted and unmuted tests run the same sequence. Start a player, start the capture, see the player land on `kCaptureSink`, hear the tone in the capture, judge the speakers, then stop and see the stream back on `DefaultSink` and audible. They differ in three ways: whether the player starts before or after `start`, whether the speakers should be silent (peak under 0.001) or loud (rms over 0.2), and whether stopping is an explicit double `stop()` or dropping the capture. I fold both into one test that loops over `mute`, with a `SCOPED_TRACE` so a failure names the case and a `collected.clear()` between passes. In both cases I wait until the player's sink is the capture sink rather than asserting it once. That also lets me drop the separate `waitForSinkInputOf` step, since waiting for the capture sink already implies the stream exists. The crash test gets the same treatment: the stranded stream is simply awaited on the capture sink.

For `expectNothingLeft` I look for the sink name anywhere in `pactl list short modules`. That one check covers both the null sink and the loopback reading its monitor, because both modules carry the name in their arguments. The moved-streams file must still be gone.

The "our own playback" test and the switch-on-connect test both play a voice under the name "Tradução falada" while a capture runs. I merge them. With `module-switch-on-connect` loaded, I first check that the default sink and source stayed put. Then I wait for the capture to deliver some audio, play one second of tone, and check three things: the voice reached the real output, the capture kept growing, and what it collected after that point is silent. This way the stronger assertions run on the harder desktop. The switcher is unloaded only after `stop()`, and the expectations follow the cleanup.

The standalone test for a start without a sound server, which checks the `PlatformError` domain, code and the Portuguese description, leaves this file. It does not need PulseAudio running the way the fixture tests do. I still need to look at whether those checks are covered somewhere else, so the error text stays pinned.

Other files move along with this. The crash helper no longer prints "started", because the test watches the player's sink, not the helper's output. The local `<regex>`, `<thread>` and chrono includes become unnecessary unless the shared header supplies what remains, such as `std::this_thread::sleep_for` and `300ms`; I need to confirm it does. The tests should keep pinning the speaker levels in each mode, the return to the original sink (including `OtherSink` after a crash), idempotent stop, the single delivery thread, and a module list with no module naming the capture sink.